The fallback sound card label, "Unknown sound card", sits under a constant whose name ties it to card id 0. It is really shown for any card id with no row whose kit gives no name. That misleads readers. The name should describe its real use, with no change in output.

In FormatSoundStatusLine, when INSTALL_SoundCardId matches no row, the code asks SOS_DriverName for the kit's own name. When that returns null, it falls back to kCardId0Name. So the fallback covers every unlisted id, not just id 0. The current name suggests a special case for zero that the code does not have. Someone reading it could think id 0 is handled here on purpose, or that other unlisted ids are handled somewhere else.

I'll rename the constant to kUnknownCardName. That matches its text and the branch it serves. Putting the literal inline would also work, but a named constant keeps the label in one place next to the other status strings. The string and the status line format stay exactly the same. I still need to search the rest of the file and project for other references to kCardId0Name so nothing breaks at build time. A test should check that an unlisted id with no kit name still gives a status line that reads "Unknown sound card".